Several fixture-based test files each carry their own copy of the same mounted-file fixture. Each copy sets up a text converter, a temporary trace directory and log, English message tables, mounts the file as SQL 2000 by default, and then loops over the page directory calling ParsePage for one object's data pages. The copies differ only in the name of the trace directory and in small per-test page filters, so a change to mounting or parsing setup has to be made in every one. I want one shared mounted-fixture helper in test support that these tests build on, with each keeping only its own page filter and sink.

In this file, StoreLoader builds the whole mount environment itself. Its constructor makes a TextConverter for UTF-8 and CP1252 and a per-process temp trace directory named "kelvaro-store-fixture-" plus the pid. It fills and selects the English message table and calls MountFileSet with VersionChoice::Sql2000 and a NullHost. It removes the trace directory on destruction. Load clears the catalog table and then walks files_.directory itself. It keeps entries with pageType 1 and the matching objectId. Outside SQL2000 it also requires the matching indexId, and under SQL2008 it requires typeFlags 4. It counts the pages ParsePage accepts. The decode test's Mounted class and the page-parser test's MountedFixture hold near-identical copies, differing in the trace directory prefix and in their filters.

The cause is plain duplication, so the fix is a shared base in support, testing::MountedFixture. It owns the converter, trace, messages, FileSet, SharedValues, skip options and the mounted flag. It exposes mounted(), version(), shared() and directory(). It also offers ParsePages(objectId, columns, sink, filter), which applies the pageType and objectId test itself and asks an optional predicate about each remaining entry. I pick a predicate over fixed indexId and typeFlags parameters because the callers want different things. The decode test wants no extra filter. The page-parser test wants "indexId negative or equal". StoreLoader wants its version-dependent rule. A predicate keeps all three honest without widening the base for one caller.

StoreLoader then derives from the base and passes the path through. Its CatalogStoreSink now has to be built from shared() instead of shared_. Since the sink holds store and shared(), member order matters: store is declared before sink_, and shared() belongs to the base, which is constructed first. Inside Load I copy version() into a local string before the lambda and compare that copy. That keeps the SQL2000 and SQL2008 branches exactly as they were, so the return value is still the count of parsed pages. LoadBuiltIn and LoadDescribed only swap shared_.SqlVersion for version(). The decode test's Mounted inherits the constructor and uses directory() and ParsePages with no filter. The page-parser test replaces its own class with a free ParseObjectPages wrapper over the shared one.

One edge case is the trace directory name. Each file used its own prefix, and the shared one will probably use a single prefix. If these fixtures ever run in one process at once, they could share and then remove one directory. That needs a look in the base's constructor and destructor. Another edge case is the predicate's contract. It must see only entries already passing the pageType and objectId check, or StoreLoader's rule would let in unrelated pages.

The tests already in these files are the real check. The SQL 2000 catalog tests should still parse more than zero pages for object 3 and find over 100 column rows. The 2005 and 2008 store loads should still select by indexId, and by typeFlags under 2008. The decode tests should still list the same data object ids and rows. If those pass unchanged, the refactor kept the behaviour.